The button caption text helper still holds caption-resolver plumbing that is set at runtime and a centred-text drawing routine that belongs with the shell font code. The caption module should only look up fonts and texts directly from the shell tables. Buttons should still draw their captions centred exactly as they do today.

Right now GUIBtn::Draw sets the caption colour and font and then calls GUI_DrawTextCentred. That function sits in the gui_text module next to GUI_Font and GUI_Text, and those two go through resolver callbacks registered by GUI_SetTextResolvers. I am removing the resolver indirection so that the module reads the Fonts array and the text tables directly. Once that is done, centred drawing has no reason to stay there. It is plain Gfx text work, so it moves to the shell font code as Text_DrawCentred, and the button includes shell/fonts.h instead of gui/gui_text.h. I am keeping a single shared helper rather than inlining the width and height centring arithmetic into the button, so that the behaviour stays in one place.

Other callers of GUI_DrawTextCentred and GUI_SetTextResolvers probably exist and still need a look, because both names disappear. The new helper has to match the old one, which offsets by half of Gfx_TextWidth and half of Gfx_TextHeight. A test should check that a caption lands at the same position as before. It should also check that GUI_Text returns an empty string for an unknown table and for an id outside the bounds.